Joint parameters on a legacy binding define their zone of influence with an inner and an outer box. Vertices inside the inner box should follow the joint fully. Vertices between the two boxes should get a weight that falls off linearly, reaching zero at the outer box. Vertices outside the outer box should not follow at all. The weights a bend parameter produces today need checking against this behaviour and fixing where they differ, because rigged arms and legs must deform smoothly and predictably around the elbow or knee.

The first thing to settle is exactly how a joint parameter such as `VxLegacyBendParam` turns the matrices given to `setMatrices` into the map returned by `getWeights`. I still need to read that code to see what it does with vertices in the gap between the inner and outer boxes. It may treat the zone as all-or-nothing. It may interpolate in a way that is not linear between the two box surfaces. It may keep zero-weight entries for vertices that lie outside the outer box. The behaviour I want is this: each vertex is measured in the normalised space of each box. Weight is 1 inside the inner box. Between the boxes it is the share of the remaining distance to the outer box, set against the total of that distance and the distance already past the inner box. Outside the outer box the vertex gets no entry.

Measuring in each box's own normalised units is the natural fit, because the boxes are arbitrary matrices and can be scaled differently along each axis. A single world-space distance would break as soon as the outer box is non-uniform. Degenerate cases need care. A vertex exactly on the inner surface should get 1. A vertex on the outer surface should get 0 and probably be dropped. If the inner and outer boxes coincide, the denominator can go to zero.

To pin this down, I build the arm fixture and put a bend on the lower bone. I centre both boxes on the elbow end at x = 4.5, with inner half-length 1 and outer half-length 5 along x, so the far end at x = 8 sits 3.5 inner units and 0.7 outer units out. The four far vertices should get 0.3/2.8 and the four elbow vertices should get 1. I compare weights bucketed and rounded to 1e-4 so float noise does not matter. Shrinking the outer box to half-length 3 should leave only four weights, which confirms that vertices outside the outer box are omitted.